Several operations are still missing from the API client: the card IDm registration, the service name lookup, the firmware version and file fetches, and the downloads of users, settings and the communication cycle. Today the client answers these with NoAnswer or skips them. Each of these will be a step in a request chain like the existing ones, so every step needs the same request body, progress messages, failure logging and step-finished signal. The existing data-update-time and Vantro-status steps should behave the same as now, and new steps should not have to repeat that handling by hand.

In this file, each step of a chain repeats the same code by hand. getVantroDataUpdateTime emits apiInfo with its "受信中" text, then builds a MeridBody with client_key and token and posts it. Its handler, resGetVantroDataUpdateTime, ends by emitting apiInfo with the success or failure text depending on ret == 0, calls logFailedAnswer, and emits receiveFinish(ret, step). putVantroInfo and resPutVantroInfo follow the same pattern, and putStamp elsewhere builds the same client_key/token body. I am about to add seven more handlers for users, settings, cycle, IDm, service name, firmware version and firmware file. If I copy the pattern seven more times, the copies will drift apart.

So I am moving the pattern into the class: a tokenBody() that returns the MeridBody with client_key and token so callers can chain more members onto it, a postStep that emits progress and then posts, and an endStep that does the apiInfo/logFailedAnswer/receiveFinish trio. putVantroInfo keeps the plain post with tokenBody().raw("infos", ...), because its progress emission does not fit the single-text postStep form, so I do not force it. I considered folding readAnswer into endStep as well. I am not doing that, because the data-update-time handler parses the answer object in between and the Vantro handler calls readAnswer on its own.

The behaviour has to stay exactly the same. The JSON member order stays client_key, token, then infos. apiInfo still comes before the POST and before receiveFinish. The failure text still depends only on ret. resPutVantroInfo still reports "Vantro状態 送信完了" as its step text even when ret is nonzero, as it does today. I am keeping that as it is, although it probably deserves its own look. A test should check that the request bodies are byte-identical for both operations, and that on success and on failure the signal order and texts are unchanged.